Each scene record carries its own rendered picture, as a renderCache field. That ties renderer state to the scene data: undo snapshots, saved layouts and parked records all have to carry or clear it, and it counts toward their memory. The rendered pictures should belong to the renderer. The renderer tests should check the renderer's kept pictures, not a field on each record.

Right now every V2dPolygon holds a renderCache. The model drawers fill it in RenderModel and read it in QuickDrawModel, falling back to the picture when it is null. CaptureState and RestoreFields decide whether to keep or clear it, KeptBytes counts it for parked records, and the layout round-trip test checks that it comes back null. That is a lot of code touching data that only matters while drawing. So I am moving it into a RenderCaches object that the SceneRenderer owns. The renderer exposes CacheOf(record) for reading, and drawers reach the same caches through DrawContext's CacheOf and KeepCache, which do nothing when there are no caches. I could have kept the field and just cleared it more carefully, but that still spreads the burden across every snapshot path.

In these renderer tests, the assertions that read scene.at(i)->renderCache become renderer.CacheOf(*scene.at(i)). In the banded case, it is the limited renderer's caches that must stay null, since regions over the memory budget keep nothing. The test that opens the scene still pins down that all five records get a kept picture after RenderAll. The pixel-equality checks stay as they are, to confirm that dropping caches does not change what is displayed.